Two test files each carry their own copy of a helper that tells whether a process is still alive by reading its /proc stat entry, treating a zombie as dead. The copies are identical except for the parameter type (pid_t in one, int in the other). The duplication should go: both tests should share one definition so the check stays consistent and any fix lands in one place.

The macro-files test and the silent-run end-to-end test each define a local `Alive` that opens /proc/<pid>/stat, finds the last ')' so that the command name cannot confuse the parse, and reports the process as alive only when the state character two places later is not 'Z'. Both tests poll this after the program ends, assert that the command did not outlive it, and SIGKILL the process if it is still there. The only difference between the copies is that one takes pid_t and the other takes int. Keeping two copies invites drift, for example if one gets fixed for a new state letter and the other does not.

I want a shared `ProcessAlive` in a small test header, `ProcessAlive.h`, in the test namespace, and both files should call it instead of their local copies. The macro test can write `test::ProcessAlive` because it is probably already inside the ferrolyn namespace. The e2e test comes after its anonymous namespace closes and needs the full `ferrolyn::test::` qualifier. The behaviour has to stay exactly the same: a missing stat file means dead, a zombie means dead, and a line too short past ')' means dead. The polling loops keep their counts and sleeps. The existing tests already exercise the helper, so they pin this down. I should check that the `<fstream>` includes are still needed once the copies are gone.